Writing a run of plain characters over a spot that holds a field attribute does not behave like writing the same characters one at a time: the run variant only lowers the field count and overwrites, skipping whatever else a single-character write does when it lands on an attribute. The screen must come out the same whichever path writes it. The checks that ask "is there an attribute here?" and the step that publishes attribute and graphic bits for every changed chunk are also slower than they need to be. That matters when a full screen of rows arrives at once.

Today `ScreenImage::writeRun` clips the run to the screen and walks every cell, decrementing `fields_` for each one flagged `kAttributeCell`. It then memcpys the codes and clears flags and extended bytes. The header promises that it acts as `setCharacter()` would, one by one. A single-character write over an attribute probably does more than drop the count; the header talks about a field ending there, as on a terminal. So the run path quietly diverges exactly in the case that is hardest to get right.

Instead of copying that field logic into the bulk path, I want `writeRun` to refuse. If `holdsAttribute(address, count)` finds an attribute in the clipped range, it writes nothing and returns false. The caller then falls back to per-character `setCharacter`, which already knows the rules. The common case, a run into plain text, stays a straight memcpy. When the address is off the screen or the clipped count is zero, it returns true, since nothing was refused and the caller must not retry. The header comment changes to state this contract, and every caller of `writeRun` now has to check the result. I still need to look at the receiver's write path to make sure it falls back rather than dropping the characters.

Since `writeRun` now calls `holdsAttribute` on every run, that scan is worth speeding up. It keeps the early exit when `fields_` is zero. It then reads the flag bytes eight at a time into a `uint64_t` with memcpy, which avoids alignment concerns, and tests against `0x0101010101010101`. That mask is the attribute bit in each byte, and it matches bit 0 being the attribute bit, as the old `packFlags(…, 0)` call implies. A byte loop handles the remaining fewer-than-eight cells. The mask test does not care about byte order, because every byte is masked the same way.

In `PublishedScreen::publish`, each 8-cell chunk currently calls `packFlags` twice, and each call loops over the eight bytes. I will load the eight flag bytes once into a word with byte k at bits 8k to 8k+7. On little-endian that is a plain memcpy; elsewhere a shift loop builds it, so the layout is fixed. A single `packLowBits` masks bit 0 of each byte and uses the existing multiply to gather those bits into the top byte. The graphic bits come from `packLowBits(x >> 1)`. The shift also carries bit 0 of byte k+1 into bit 7 of byte k, but the mask throws it away, so the result is correct. `<bit>` is needed for `std::endian`.

The other edge cases are a range starting at a negative address, which is still clamped to 0, and a range reaching the last cell. Chunk ends in publish are already rounded up to multiples of 8, so the word reads stay inside the buffers as before.

Tests should cover these points:
- `writeRun` over an attribute returns false and leaves codes, flags and `fields_` untouched.
- A clean run returns true and matches the same characters written one by one with `setCharacter`.
- Off-screen and empty runs return true.
- `holdsAttribute` finds attributes at unaligned positions and at lengths 7, 8 and 9, including one in the tail.
- Published attribute and graphic bits agree with the flags when cells mix both bits, especially where bit 0 sits next to bit 1 across byte boundaries.